Channels that measure current through an external shunt are converted in two directions: the instrument sees a scaled voltage channel named "*R*name", and the application sees a current channel with its shunt resistance. Today only the way back, from instrument view to application view, exists, and it sits inside the configuration read-back code. Sending a configuration needs the forward way too, and the fingerprint of a sent configuration depends on the converted record. Both directions should live together in the configuration layer, so a record read back from the instrument matches the one that was sent.

At present `reverseShuntConversion` copies the read-back record into the application record. Then, for channels 0..19 of every module area, it reads the name through `channelrules::commandText` limited to `kShuntNameBytes` (19). When the name starts with '*', it takes the text up to the second '*' and parses it with `readLeadingReal`. A positive value becomes `shuntOhms` in both records, and the rest of the name goes back into `app.name` through `logdata::storeCellText`. If the function is DC or AC volts (1 or 2), it becomes current (3 or 4). An automatic volts range (23 or 39) turns into range 112 with `scaleM` multiplied by R. Any other range turns into 113: `scaleM` is divided by the float k = 6250/R, and `scaleB` is increased by 25 times the new `scaleM`. A name with no second '*' hands its whole tail to the number parse and leaves an empty name. The function also writes `shuntOhms` into the read-back record it is given, which is an easy side effect to miss.

The forward direction that `dlxVmrConfigSet` needs must be the exact inverse of this arithmetic and naming. If the two halves live in different modules, they will drift apart. So I am moving the reverse conversion out of this file into one shunt-conversion unit in the config layer, next to the forward conversion. With it go `kShuntNameBytes` and the `ChannelRules.h` and `SetupCells.h` includes, which only this function used. The header loses the declaration and the sentence about shunts in its overview. Every caller of `reverseShuntConversion` still needs a look so it can be pointed at the new place.

Tests should pin down the full chain against the instrument. A set record's shunt channels must come back as volts channels named "*R*In…", cut to 15 characters. The stored fingerprint must be taken from the converted record. A round trip must return range 112 and the 4..20 mA case with their original scale factors and names.